The window-follow tests for a window on a network disk each build the same chain by hand: a network platform over the test platform, a short pulse, a data store on that network, and a window over all three, which is then loaded. Two tests already repeat this, and more network-disk cases are probably coming as file watching is taught to make fewer round trips. I want one shared way to open a window on a network disk with a short pulse, so that each test states only what it checks and the setup cannot drift between tests.

Today both network-disk tests, OnANetworkDiskItLooksOnceAPulseWhileOnScreen and OnANetworkDiskARedrawLooksOnlyAtWhatItReads, declare a NetworkPlatform on platform(), a ShortPulse, a databank::Store over the network and a game::Window over network, store and pulse, and then call Load. The objects hold references to each other, so a fixture method that hands back just a Window would leave it pointing at locals that have gone away. A small struct that owns all four and loads the window in its constructor keeps them alive together for the whole test.

The order of the members is what matters. Members are built in declaration order, not initializer order, so I declare network first, then pulse, then store, then window: the store needs the network, and the window needs the network, the store and the pulse, all fully built. Pulse is default-built and stays out of the initializer list. Teardown runs the other way, so the window goes first, before the things it refers to. The constructor takes the host platform rather than reaching into the test class, which keeps the struct outside WindowFollowTest and usable from any test body.

In each test I bind local references named network and window to the struct's members, so the rest of each body reads the same as before. The one direct use of the pulse, the check that it is read once, now goes through the struct. The tests should still pin down that the window is looking once a pulse after loading, that another program's changes show up, and that the pulse is read only once. The idle checks on status calls per pulse probably deserve a second look, because the file watch now resolves each folder once instead of every path.